The only way to pull parts out of the real decks beside the repository lives inside the text-rewrite real-deck test, and it only gathers slides. Other real-deck tests that need parts such as layouts or masters would have to copy it. Reading parts from the real decks should be shared test support, usable with any part-name filter.

Today the text-rewrite real-deck test has its own local `Slide` struct and `deck_slides` helper. The helper lists the .pptx and .pptm files in the folder, sorts them, and opens each with `PackageArchive::open_file`. It keeps the entries that `is_slide_part` accepts, skips any part containing "AlternateContent" because the schemas know nothing of markup compatibility, and records a failure with `ADD_FAILURE` when a deck or part cannot be read. Nothing about that logic is specific to slides except the hard-coded `is_slide_part` check.

I will move the helper into the test support beside `decks_dir` and `pml_schema_errors`, with the part-name filter passed in as a `std::function<bool(std::string_view)>`. That way `is_slide_part` can be passed as it is, and it avoids a separate helper for each part kind. The header needs `<functional>`. The support source takes on the gtest include for `ADD_FAILURE`, plus the archive and `<algorithm>` includes. The test then calls the shared helper with `is_slide_part` and drops its own struct and includes. The ordering stays the same: decks in name order, parts in entry order. The labels stay in the form "deck:part". The existing slide-validation test should keep passing unchanged, which confirms the move did not change its behaviour.